File loaders in this code base report results inconsistently. ParseHourlyFile and LoadMonthlyData return a bare integer where 1 means success. The search-archive readers use their own status enum, and the decoders return a bool plus a Japanese error string. Callers cannot tell a missing file from a truncated or malformed one in a uniform way. All loaders should return one shared status type, and the tests should check for its success value.

Today ParseHourlyFile returns an int, and every test checks it against the magic value 1. The export tests compare it to 1 in their fixture SetUp and in two individual tests. The hourly-file tests do the same through their Parse helper, which is also declared to return int. The search-archive readers return ArchiveStatus with Ok, Missing and Damaged. The decode functions report failure through a bool and an out-parameter message. Because the loaders use three different conventions, no caller can handle failures the same way across formats.

I'm moving all of them to a single LoadStatus. For the archive readers and decoders, the tests now expect Ok, CannotRead for a missing file, Truncated for reading past the end, and Damaged for a bad format. Success from ParseHourlyFile and LoadMonthlyData becomes LoadStatus::Ok. I prefer one shared enum over keeping int returns and adding another archive-specific value, because one type lets callers branch uniformly and gets rid of the magic 1. The error text probably moves to the callers, so the decoders drop the string parameter. In this file the change is only the three assertions, which now expect LoadStatus::Ok. The other test files need the same update, including the Parse helper's return type. Production callers that compare against 1 probably need a look as well.